The catalogue's dictionary short names ("PRODUCER", "PRODUCT_STRINGAV", "SSF", "SCORE", "DESCRIPTION" and so on) are typed out as raw string literals, over and over, in the wine card screen, the bookmark list, the catalogue loader and the catalogue checker. A typo in any one of them would quietly break a lookup, and nothing ties the copies together. The names should be defined once, next to the rest of the catalogue format. Every place that reads or writes a column by name should then use that single definition, so reader and tool cannot drift apart.

The wine card's kColumns table pairs each label with a catalogue column name given as a literal. Its kNote entry and the check in wineCardRows for the score column, which compares the column against "SCORE", do the same. shownText already reaches into catalog_format for placeholderFor and kNotAvailable, so the format knowledge lives in that header, but the names themselves are repeated by hand here and in at least three other files.

I want named constants in the catalog format namespace, grouped under a dict sub-namespace. The short, odd names then get readable identifiers: SSF becomes the category, PRODUCT_STRINGAV the product. The labels on screen already call SSF "Category", so the identifier should match what the reader sees rather than the raw code. I'll include CatalogFormat.h directly rather than rely on it arriving through Placeholders.h. I'll also alias catalog_format to fmt in each file. The tool files currently use "format" for that alias; I'll rename it to fmt so every file writes the same prefix.

The score check has to remain a content comparison. QByteArrayView compared against a const char* compares bytes, not pointers. That matters because kColumns stores plain pointers, and I don't want to depend on the literals being merged. The constants must stay const char* usable in a constexpr std::array, so they need to be constexpr char pointers or arrays. Order and labels in kColumns and kNote stay as they are.

The same substitution has to happen in the bookmark list's column and search-level arrays and in the loader's kDictNames. The checker's wine, chart and tree-rule column lists need it too, including the COMMENT prefix for chart years. A test should check that wineCardRows still yields the same rows for a sample record, with the score word appended to the score row. It should also pin the spelling of each constant against the literal it replaces, since any mismatch would break lookups silently.